When rendering combined bands, the gel renderer temporarily swaps its own band list for the combined, drawn bands while the batched schedule runs. If that schedule throws, for example on a texture or allocation failure, the renderer is left holding the combined bands in place of the real input, with member pointers still aimed at a stack object that no longer exists. Later renders then use the wrong bands and dangling pointers. The renderer's state should be restored whether the batched render finishes normally or ends in an exception.

Today renderCombined builds the CombinedBands, records the schedule counters, then uses std::exchange to put combined.mBands into mBands and keep the original bands in a local vector called input. It points mCombined at the local combined, mMemberBands at input and mMemberPlans at plans, and calls renderBatched(combined.mPlans). Only after that call returns does it clear the three pointers and move input back into mBands. If renderBatched throws, none of that cleanup runs. mBands keeps the combined bands, and mCombined and mMemberBands are left pointing at locals that are destroyed as the stack unwinds.

I want the restore to run on every exit path, so I'll put it in a destructor. A small local struct will hold a reference to the GelRender and own the input vector. Its destructor nulls mCombined, mMemberBands and mMemberPlans and moves input back into mBands. I construct it straight from the std::exchange result, so the swap and the object that undoes it come into being together. mMemberBands then points at standIn.input, which lives exactly as long as the swap. I considered a try/catch that restores and rethrows, but that repeats the cleanup in two places. A generic scope-exit helper would work too, but I don't know whether one exists in the project. A local struct keeps it self-contained. The destructor only moves a vector and assigns pointers, so it should not throw. Declaring the struct after combined also means it is destroyed first, so the pointers are cleared before combined goes away.

The schedule counters (mCombined count, mShare, mWorkAlone) are still written before the swap and are not rolled back on an exception. That is fine, because they only describe the attempt. While I'm in this file I'll also reflow a few long calls in renderCombined and warpsOf to match the formatter. Those edits don't change behaviour.

A test should make renderBatched throw partway through a combined render, catch the exception, and then check three things. mBands must equal the original input, not the drawn bands. mCombined, mMemberBands and mMemberPlans must all be null. A following render must produce the same output as on a fresh renderer. A normal, non-throwing render should still leave mBands unchanged afterwards.